The camera starts following the ship only once it passes x 420, which is later than the screen can keep showing the ship. It should start following past 404. The ship's right clamp should end at 588, so the furthest camera position stays at 184.

Today updateCamera sets cameraX to playerX minus a literal 420 and clamps negatives to zero. The stage test pins that threshold: 420 gives 0, 421 gives 1, 604 gives 184. But a ship whose left edge is past 404 is already further right than the screen shows it, so the follow point is wrong. I'll give the follow point a name, cameraFollowX, so the stage code and the ship's clamp share one value instead of a magic number. The clamp keeps the ship in 0..cameraMaxX, with its end moving to 588 so the furthest camera stays at 184.

The test gets renamed and its cases move to the new threshold. A case at 404 still gives 0. The conversion goes through double and truncates toward zero, so 404.9 gives 0 and 405 gives 1. 403.5 gives a small negative that truncates to 0, and the clamp holds it there anyway. 500.75 gives 96, 584 gives 180, and 588, the clamp's end, gives 184. Presetting cameraX to 77 shows that each call overwrites it.